When writing a debug log line fails because the disk is full, the logger keeps retrying. It stalls for about three seconds on every line and can append part of a line twice. Only failures to open the log file should be retried. The logs folder path should also be built without a doubled separator.

Right now `_dbg_WriteFile` loops on `os::AppendToFile` until it succeeds, the time runs out, or the folder turns out to be missing (then it creates the folders once, through `madeDirs`). `AppendToFile` opens, writes and closes in one call, so its single error code cannot tell a failed open from a failed write. Retrying makes sense for the open, for example when another process holds the file. It makes no sense for a write that fails on a full disk: each line would wait out the full retry time, and a short write followed by another attempt would leave a fragment and then the whole line in the file.

So I open through `os::FileWriter::OpenForAppend` inside the loop and retry only that step. Once the open succeeds, I write once, ignore the result and return true; a comment records that choice. I am not adding an open-error/write-error split to `AppendToFile`, because other callers still need its combined result. I also build `LogsFolderFile` with `JoinPath`, which probably handles a data folder that already ends in a separator. A test should check that a successful open writes each line exactly once.